The ranking window's Italian and English texts are written inline as literal pairs across several source files, including the "Needs strength %1" cell text in the ranking table. Translators and reviewers must hunt through the code for them. The window's wording should live in one place.

In RankingProxyModel::data, a row the user cannot wield gets a disabled foreground brush. Its display text is built from an inline Bilingual pair, "Richiede forza %1" / "Needs strength %1". That pair is put in the model's language and given the row's Requirement cell. The sibling files for the ranking window are moving their strings to a shared words header, and this string is the one left in the table model. I'll reference window_words::kNeedsStrength from that header instead. I'll keep the same .in(source_->language()).arg(...) chain so that language handling and argument substitution don't change.

The header needs to hold a constant with exactly the current texts and its single %1 placeholder. I still need to check that. I'm not adding a using-directive here, so the name stays qualified, which keeps the model file's namespace clean. Nothing about behaviour should change. A test should pin the rendered text for an unwieldable row in both languages, including the requirement number.